The codec catalogue assumes libavcodec can both encode and decode every format it lists. A libavcodec build often has only one side, for example an MP3 decoder but no LAME encoder. Today an encoder catalogue can offer MP3 that then fails to open, and the reverse can happen for decoding. Each direction should list only what the build can actually convert that way, and anything listed should open. Drivers whose codecs are fully present, such as FLAC, must keep working as before.

Today CodecManager enumerates every format each driver in AllDrivers() produces for the source rate and channels. It never asks libavcodec whether the matching encoder or decoder exists. Find compares only the tag, channels, rate, bits per sample and byte rate. FormatSuggest takes the first format with the target tag. So the catalogue offers whatever the drivers describe, and a missing codec only shows up when the stream fails to open. I want each format's DriverFormat setup checked against the build, using encoderName when encoding and decoderName when decoding, wherever a direction is known.

FormatEnum does not know the direction. There I keep a format if either side exists and leave the direction check to the suggestion step. FormatSuggest checks the encoder when suggesting a compressed target. For a PCM target it calls Find with encode false, and Find takes the direction and skips formats that don't convert that way. I could call avcodec_find_encoder_by_name directly at each of these spots. Instead I put the lookup behind a CodecPresence function passed to the constructor, defaulting to a new LibavcodecHas. That lets a test pretend a codec is absent without building a special libavcodec. The instance still holds no mutable state, so sharing it across threads stays fine.

The test should wrap LibavcodecHas so it drops exactly one codec in one direction. With libmp3lame encode missing, an encoding TACM must not offer MP3 at 128 kbit/s, while a decoding TACM still offers it. With mp3float decode missing, the reverse should hold. Whatever is listed must also open, so listed and opened must agree. FLAC must still be selectable when only the LAME encoder is missing.